The test that checks refused answers end with the log line sends an unknown request id before anything shows the plugin is running. It can then pass or fail for reasons other than the plugin's refusal. It should only exercise the refusal once the plugin is up.

In RefusedAnswersEndWithTheLogLine, the notifier is first run with a made-up reqId. The test expects an exit and an error text of "unable to process request for '…': Invalid URI or result already set". Only after that does it call requestUrl() to get a real URL to answer twice. requestUrl() probably waits for the plugin to issue a request, so until it returns nothing shows the plugin is listening. The first check can therefore race plugin startup. It then depends on timing rather than on the plugin's own handling of an unknown id.

The simplest fix is to call requestUrl() at the very top and keep its result for the double-answer part later. That needs no new wait helper. Having a genuine request pending while the fake one arrives is fine, because the ids differ and the fake one should still be refused. The test should still pin the exact log line for the unknown id, a first answer exiting 0, and a second answer to the same URL exiting 1.